The simulator's headers and sources do not pass the project's formatter. Several declarations run past the column limit, and trailing comments are aligned by hand and inconsistently. Some comments have only one space before the `//`, and neighbouring comment columns drift by a character. In the build-layout header this shows up in the `BuildLayout` fields, the hour-operand arrays and the plane branch constants. I want the code brought to the formatter's output with no change in behaviour, so that a format check reports nothing and later edits don't arrive mixed with whitespace noise.

In this header, the `BuildLayout` fields, the patch-site constants and the plane decision constants all carry trailing comments that were lined up by eye. The first two fields, `probe` and `startup_site`, use one comment column. The group from `vehicle_pool` down uses that same column, and `add_point_light` is left with a single space before its `//`. At the bottom, `kPlaneContinue` has the same single-space gap, while `kPlaneBranch1`, `kPlaneBranch2` and `kPlaneSkip` are padded to the column it reaches. The `kHourOperands` and `kHourOperandValues` declarations each fit on one line, but those lines are longer than the column limit the formatter enforces.

None of this is a bug. The values themselves are right: the five hour operands with their 20/6 pattern, the moon and logo call sites, and the plane branch addresses. The trouble is that running the formatter over the tree rewrites these lines. Anyone touching a nearby constant then gets a spurious whitespace diff. I'd rather accept the formatter's output once, across all the files that need it, than keep hand-aligning.

I'm not going to reflow by hand or loosen the formatter configuration to tolerate the existing layout. A hand reflow would drift again the next time someone edits here. Loosening the limit would leave other files inconsistent and weaken the check for everyone. Taking the tool's output verbatim is the only approach that stays stable.

Some results are a little awkward, and I accept them as they come. The `kHourOperandValues` initializer wraps, so its "min, max, min, max, min" comment lands after the lone trailing `20` rather than beside the whole list. Because consecutive trailing comments are aligned as a block, the `kLogoRSite` and `kLogoStarSite` comments are pushed out to that same wide column. The `BuildLayout` fields split into two comment-alignment groups around the two uncommented fields. I won't fight any of this with pragmas. The meaning is still clear, and each address keeps its original comment text word for word.

The same pass reaches the other sources: the call-site vector in the host image setup, the `snprintf` and `mprotect` calls, the byte-by-byte comments in the plane decision builder, the `Command::args` declaration, the vehicle-pointer arithmetic and the two crash-test helpers. Each should be a pure reformat, and I'll read through to confirm that no token moves except whitespace and line breaks. The overlap and base checks being reworked in the emulated host constructor are a separate, behavioural concern. I'll keep them clearly apart from the whitespace so they can be judged on their own merits.

For verification, the formatter run in check mode over these files should report no differences. The build should produce the same constants, so the addresses in `kHourOperands`, `kTrailSites` and the plane constants compare equal to before. The existing simulator tests should pass unchanged. A format check in the test or CI step would keep this from regressing, though whether one exists yet still needs a look.